Filtering big sheets is slower than it should be for the commonest condition, a plain 含む or 含まない with a typed value. Every cell pays for a general-purpose check even though the test is only a substring search. Building the list of shown rows also briefly needs more memory than the rows themselves. Filtering should be faster for this case and use memory only for the rows it shows, with the same rows matching as before.

Today, when a condition is an exact 含む or 含まない, its value is captured in a lambda held by passes_, a std::function. The per-column loop in the scan then calls passes_ once per visited cell, either through VisitColumn when emptyPasses_ is set or through the other path. For the most common filter, that is an indirect call per cell just to run FindAtCharacterBoundary. I plan to keep the value itself in a new member, exactPart_, and give it the first branch in the loop. That branch calls FindAtCharacterBoundary directly on cell_handle::Text(h) inside grid.VisitColumnTexts.

exactPart_ is set only where passes_ is built from the value. An empty value leaves it empty, so it still takes the old branches, and restricts_ stays false for it. Checking exactPart_ ahead of emptyPasses_ looks right because an empty cell cannot contain a non-empty value. If VisitColumnTexts skips empty cells, their hits stay 0, and 含まない is still handled later by the flip XOR. I still need to confirm what VisitColumnTexts visits.

For ShownRows, pushing rows back one by one and then calling shrink_to_fit means growth reallocations plus a final copy. Instead I count the ones in meets from index 1 up to max(rowEnd, 1) and reserve exactly that. I need to check that meets always has at least one element when rowEnd is 0. ShownRows::Show still calls shrink_to_fit, which should now do nothing, and its comment should say so. Tests should pin down that 含む and 含まない give the same rows as before, including empty cells, empty values and multi-byte boundaries. They should also check that the returned list's capacity equals its size.